The window frame code still pulls in the catch-all fill_table.h and the user32 display-modes header, and it asks SDL-flavoured user32 code for the screen size. The SDL dependency should sit behind the host layer, as in the neighbouring modules, so that user32 no longer talks to the platform directly.

Today the window frame file includes user32/display_modes.h and the catch-all fill_table.h. Its SM_CXSCREEN and SM_CYSCREEN case calls PortableScreenSize, and returns 0 if that fails. The opening comment says SDL places the client area. Other modules are moving their platform calls into host headers: the mouse code now uses the host pointer headers, the queue uses the host event headers, and the process code uses the host POSIX process header. This file is one of the last that still reaches SDL through user32. I will include host/sdl_display_modes.h, call HostScreenSize instead, and change the comment to say "the host". The fill_table.h include goes too, since the file probably needs nothing from it.

The behaviour should not change. A failed size query still returns 0, and a successful one returns the width or the height. I still need to confirm that HostScreenSize has the same signature and the same meaning of failure, for example when no video is available, and that other callers of PortableScreenSize are moved or the old function is removed. A test should check that GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) matches the host display size, and returns 0 when the query fails.